The test sources do not follow the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword. Adjacent string literals and long `QTest::newRow` chains are packed onto overlong lines. The tests should be brought into the house style so that the formatter reports no differences and later reviews only show real edits.

The window test and the language test both put `private:` and `private slots:` at column zero inside the class. They also write split string literals such as `"...Zp\xEC" "t..."` on one line. The literal in `"\xEF\xBB\xBF" "charset..."` is split so that `\xBF` does not absorb the following `c` as a hex digit. That split must stay, because the bytes have to remain identical. Only the line break moves, with the second literal aligned under the first. The formatter's style probably wants access specifiers indented by two spaces, with long `<<` chains broken to fit the column limit. So I re-wrap them rather than hand-tuning each one.

This is purely whitespace. No assertion, test name, byte sequence or expected `QStringLiteral` value may change. In the data tables I have to keep each row's bytes, charset and expected entries in the same order. The check is simply that the tests still build and pass unchanged. It is worth confirming that the formatter leaves the files untouched on a second run.